The budget's per-update reset is being trimmed, and nothing checks that a new update drops what the last one noted for its own end. A leftover run-again request would re-run an effect, and a stale spender would name the wrong trigger in the spent message.

Today startUpdate resets mParsedBytes, mTold and mRunAgain, sets mEntityTakenIn and mTextTakenIn back to NO_RUN, clears mSpentBy and restarts mFill. I am dropping the two NO_RUN resets. A refusal of an entity or a text always follows a take in the same update, and that take stamps its run anew, so the old value is never read. I will say so in a comment where the resets were. While thinning this function, I want a test that pins the resets that do matter, so a later cleanup cannot remove them by the same argument.

The test asks to run again, starts a new update, and expects takeRunAgain to return false. It then notes an "Old" spender, starts an update, and notes a "New" one. After clearing the log, tellSpent should give exactly one error containing the new trigger followed by "ran the last", and none containing "Old". The spenders are lambdas returning strings, which matches how noteSpentBy takes its text.